The test harness assumes the game window always shows the canvas at twice its size. Its clicks and pointer moves therefore land on the wrong pixels when the game starts at another scale. Canvas-pixel input should hit the right spot whatever the scale, so tests keep working.

Today clickCanvas and clickCanvasToEnd map a canvas pixel to the window by computing 2 * x + 1 and 2 * y + 1, which is the centre of a 2 x 2 block. The Playfield fixture repeats the same formula in pointAt and in SetUp's moveMouse. Each of these sites hard-codes the doubling, so any other scale sends input to the wrong place. I want a single mapping instead. toWindow works out the scale as geometry().width divided by Screenshot::kCanvasWidth, then returns scale * c + scale / 2. At scale 2 that gives the same 2c + 1 as now. At scale 1 it gives c, with no offset. The comment will state that the scale is the same across and down, which is why one function covers both axes.

The Playfield helpers then call window().toWindow, so no test carries the factor itself. Because the scale comes from geometry(), a test that clicks at a canvas pixel should pass at more than one scale. Probably the most useful check is a scale other than 2.